A script line such as "object Parallelepiped meter 5000 1 1 1" gets the same quantity the window's field would give when it is left: 5000 becomes 1000, and 0, -2, 4.5 or 4x become 1. Today this happens silently, so a script author cannot tell that the totals are not for the number they typed. When the quantity used differs from the typed one, the run should say so on standard error. Under --strict, that line should fail. A hexadecimal entry like $10, which the field reads as 16, is taken as typed and needs no warning.

The script reader already gives the quantity the value the window's field gives on leaving. The current test feeds four lines (5000, 0, 1.5, $10) and checks only the summed volume, 1018.000, which is 1000 + 1 + 1 + 16. So the clamping is right, but it happens without any report. The missing piece is reporting. Whenever the field's reading is not simply the typed number, the line should produce "line N: warning: quantity "typed" is read as value" on standard error. The run keeps going and still exits with status 0.

"Not the typed number" is the hard part to define. $10 is read as 16, which differs from the literal text, yet it is a proper entry for the field, so it must stay quiet. I want the test to tell the field's accepted forms apart from anything it had to clamp or truncate. Out-of-range values (5000 above the 1000 ceiling, 0, -2), fractions (4.5) and trailing junk (4x) all count as changed. 7 and 1000, the boundary itself, do not. The reported value is the integer the field ends up with, which is also the quantity the volume line is computed from.

With the strict option, the same condition becomes an error on that line. The message loses the "warning: " prefix and the exit status is 1. This should reuse the existing strict handling rather than add a separate switch. I will restructure the test into a table of single-line scripts. Each case should pin down the volume line, the exact stderr text or its absence, the status without strict, and the stderr text and status with strict.